Several places build their own "X is not available yet." failure by hand, and this host call dispatcher keeps a private copy of that helper. The wording and shape of these failures should come from one shared place. That keeps every unfinished feature reporting itself the same way and lets the message change in one spot.

Today this file defines a local not_available(std::string_view method) that returns core::fail with the method name followed by " is not available yet.". Its one caller is registered_op, which uses it when registered_handler finds no handler for call.method. The same text is built by hand in the production graph node runner, the proposal promote and save paths, the retrieve finalizer and the chat action tool. Chat also keeps its own kConsultSessionsUnavailable constant. Any of these copies can drift from the others.

I'm moving the helper into a small core header with a function returning the failed Result and a text-only variant, for the chat tool that wraps the message in tool_failure. This file drops its local helper, includes the new header and calls core::not_available_yet(call.method). The message should stay exactly the same. A test should dispatch an unregistered method through registered_op and check that the error reads "<method> is not available yet.". The other call sites probably deserve the same check.